Grown-ups have no way to keep children out of the settings or out of managing the children's profiles. We want an optional grown-ups' PIN. It stays off until a grown-up sets one, and it must survive a child pressing "restore defaults". After wrong PINs there should be a pause that still holds after the dialog closes or the program restarts.

Every setting today is a SettingKey with a SettingDefinition in the Setting namespace, read through ReadSetting on a SettingsStore. The keys end at Count, which probably bounds both the seeding of defaults and what the settings dialog restores. If I add the gate's keys before Count, they get seeded and restored, so a child could clear the PIN by restoring defaults. I put three keys after Count instead: the PIN, the count of wrong tries, and the time of the last wrong one. They use the same store and ReadSetting path as everything else, which is simpler than a separate file. They sit in their own "Grown-ups" section. The PIN value is the crypto_pwhash_str string, never the PIN itself, and an empty value means no gate.

I still need to check every place that sizes an array by Count or loops over SettingKey, so that nothing indexes past it with these keys. Tries default to "0". The last-wrong time is stored as text, UTC and ISO 8601, so a missing or garbled value must be handled. The PIN dialog's wording goes in new pack lines. Tests should pin down that seeding writes nothing to the Grown-ups section, that restoring defaults leaves the PIN alone, and that the tries and last-wrong time read back after the store is reopened.